The macro check reads each macro as a whole text file and warns only about lines ended by a bare LF. It never flags a lone CR. The macro editor treats a lone CR as a line break and saves CR LF there, which quietly splits a line in two. The check should warn about lone CRs in macros as well as bare LFs, and it should not need the whole decoded file in memory.

Right now checkMacros builds a TextFile from the bytes, and warnAboutBareLineEnds emits "text-bare-lf" with its count and first line. Macro lines are then checked one by one from that list. That costs the decoded copy of the whole file, and TextFile has no idea of a lone CR. Only a macro's reading turns a lone CR into a line break. So I want the macro check to go line by line with a scanner that takes the macro's lone-CR rule. It should tally both kinds of stray ending and report them once at the end.

In the check context I'm declaring warnAboutStrayLineEnds, which takes a struct of counts and first line numbers for each kind. warnAboutBareLineEnds becomes a thin wrapper that passes zero lone CRs, so the other text readers keep their current warning. The lone-CR warning gets its own id, "text-bare-cr". decode1252 needs to accept a QByteArrayView so each scanned line decodes without a copy. Tests should cover a CR at the end of the file, a CR right before an LF (which must not count), and the "and N more lines" wording for each kind.